Several benchmark and test drivers each set up an unattended accrual recalculation by hand, repeating the same dozen steps. Those steps are: build the program and frame, mark the run unattended, point the frame and log writer at the fixture data folder, set the "ACRL" log prefix, ensure the employee table, build the working set, then update accruals to today. When that setup changes, every copy has to be edited in step. I want the copies replaced by one shared place, while each driver still times and measures only the calculation loop itself.

Today DriverRun in this file builds an AccrualProgram and a TfrmAccruals frame. It sets the unattended flag on the frame and the data folder on both the frame and the log writer, sets the ACRL prefix, and calls EnsureAccrualEmpTable and BuildEmployeeWorkingSet. Only then does it start its wall-clock and processor timers around TfrmAcrlCalc::UpdateAccrualsToToday. The other drivers repeat the same sequence almost word for word. Each differs only in what it measures around the call: wall time, commit-group holds, Btrieve round trips, or a caught exception message. So the shared part is the setup, and the varying part is the measurement around the loop.

I'll add a bench helper, accruals::bench::RecalculateUnattended. It does the setup and hands the caller a std::function that runs the loop, so each driver wraps its own timing around that call. A helper that just returned seconds would not work, because the drivers need different measurements and some catch exceptions. A helper that returned a configured program would leak the frame and program types back into every driver. The callback keeps the timed region exactly as it is now, with the setup outside the clock. The program has to stay alive until the callback returns, and the helper owns that. In this file the callback writes seconds and processor through captured references. calculated is still counted from ACCRUAL_PREVIOUS after the helper returns, so the program has already been torn down, whereas before it was still alive at that point. Tests should show that each driver reports the same row counts and failure text as before, and that the timing still excludes setup.